Today every results tally starts a thread of its own for its store, and so do the store health probe and the form memory. Each thread mostly sleeps on a condition variable, waiting for a table to be wanted or for a reading that is due later. The results tally should stop owning a thread. Its readings should run on the store executor and the clock that the service already shares, so that threads stay bounded however many parts use the store. Readings must keep their current behaviour: one at a time, and spaced out as they are now.

Right now ResultsTally's constructor takes a store location and starts a StoreThread that runs Shared::run. That loop holds the mutex and picks the next table that is wanted and due. When nothing is ready it waits on `changed`, either until the soonest due time or with no limit. When something is ready it drops the lock and reads the table through a connection borrowed from StorePool::shared(location). The destructor sets `stopping`, notifies, and resets the thread. The cost is one thread per tally that does almost nothing. StoreHealth and StoreMemory follow the same pattern, and I'm moving all three at once. RequestHandler will therefore pass one executor and one clock to the health probe and the tally in place of the location, and the clock to the deadlines.

One option is to post a task to the executor and keep the same wait inside it. That would tie up an executor thread the same way, so it gains nothing. Instead the loop becomes readWanted, which runs only while there is work it can do now. When no table is due yet, it clears `reading`, cancels any earlier turn, and, if there is a soonest time, asks the clock for a turn after that delay. I round the delay up to whole milliseconds with ceil so the turn never fires before the table is due. When that turn fires, it takes the mutex and calls next. next runs with the mutex held. It posts readWanted only when no reading is under way and we are not stopping. The `reading` flag is what keeps readings to one at a time.

Something has to start a turn. The place that marks a table Wanted for a reader, and `committed` when it schedules another reading, both call next right after they notify. I keep `changed` and its notify_all calls because waiters in counts probably still rely on them. I should confirm that before dropping anything.

Lifetime needs care. Tasks on the executor and turns on the clock can outlive the ResultsTally object, so Shared inherits enable_shared_from_this and every task holds a `self` pointer. The connection is now borrowed through executor.borrow() rather than through a location. The destructor no longer joins anything: under the mutex it sets `stopping` and cancels the pending turn. A reading that is already running sees `stopping` at its next loop check and clears `reading` on its way out. A clock callback that slips past the cancel still goes through next, which returns early. If executor.post refuses the task, next resets `reading` so that a later want can try again rather than wedging. I also need to check that cancelling key 0 is harmless, because `turn` starts at 0 and a tally may never have scheduled anything. Both the executor and the clock have to outlive the tally, and the header should say so next to a description of which threads call what.

The header comment has to change as well. It currently says the reading happens "on a thread of its own", and the constructor signature changes. StoreHealth's header needs the same treatment. StoreMemory moves to an `ask`/askRounds pair with a `refreshDue` flag, and its refresh timing is driven by the clock.

For tests: a table that is asked for gets read and its counts arrive without any dedicated thread. A table whose notBefore lies in the future is not read until the clock's turn fires, and is read once it does. Two wants in quick succession lead to a single reading at a time. Destroying the tally while a turn is pending cancels it, and no callback touches freed state. A post that the executor refuses does not stop a later want from reading.